While a tool bar's text box holds the keyboard, Shift, Ctrl and Alt held with the pointer over the view never reach the engine. This happens under a window manager, where a clicked box keeps the keys while the pointer is over the view. As a result, a Shift-drag of a gizmo just moves it, and a Ctrl-wheel zooms instead of turning the brush. Modifiers held over the view should count for the engine whoever holds the keyboard. Releases should reach the engine too, and typed text should still stay with the box.

Today FilterEvent translates each event, drops key events that isTypedIntoText claims for a text-entry control, and hands the rest to trackKey and the sink. The box swallows every key press except the release of a key the engine already has down. So a modifier pressed while the box is focused never reaches the engine. A mouse event, though, reports ShiftDown, ControlDown and AltDown whatever holds the keyboard. Before each mouse message I compare those flags with keysDown_. For each modifier that differs, I send a press or release first, using WM_SYSKEYDOWN/UP for VK_MENU and WM_KEYDOWN/UP for the other two. A release the box took is then caught up with at the next move. I also let isTypedIntoText pass Shift, Ctrl and Alt, which type nothing. That check must skip WM_CHAR, whose code point can equal a VK number. To keep keysDown_ in step I factor trackKey plus sink into one send helper. That way a modifier the engine got from its key is not pressed again, and its release is not sent twice.

Tests need to pin several things down. A sequence of mouse events with changing flags must yield exactly the missing presses and releases, before the event itself. A key-down followed by a mouse move with the same flag must not duplicate anything. A live test should focus a bar's box, check that Shift-typed letters go only to the box, and check that each modifier counts at a press over the view.